UI tests check message boxes in several inconsistent ways. Some compare the raw texts and then clear the records by hand. Others use per-fixture helpers that prefix the program's name as the caption. Tests should read recorded messages one uniform way that also empties the record, so a check cannot forget to reset.

In this file each loop iteration compares `m_seam.MessageTexts()` against the expected prompts and then calls `m_seam.ClearRecords()` as a separate step. If a later check is added or an assertion is reordered, records from one row can leak into the next. Other suites use their own `Prompts()`/`Messages()` helpers or `TakePrompts`, and some of these glue a caption such as the test program's name onto the text. That makes expectations depend on which binary runs them. I want one shared helper, `TakeMessages(m_seam)`, that returns the texts and clears the records in the same call.

Here the change is mechanical. Both tests drop the explicit clear and compare `TakeMessages` against `prompts`. What `TakeMessages` returns for messages with an ERROR caption still needs a look. The file-dialog suite expects "ERROR|…" strings while plain prompts appear bare, so the helper probably keeps non-default captions. I also need to confirm it clears everything `ClearRecords` did, not only the message records.